Protocol mode gets as far as setting up signals and making standard output non-blocking, and then it just parks. It never answers the host or reads any requests. The host needs the helper to announce that it is ready, then take requests from standard input and answer them. If the capture engine cannot start, the helper should report a fatal error instead of hanging.

Right now runProtocolMode sets the resource and signal state, switches fd 1 to O_NONBLOCK, and then calls parkForever. There is only a placeholder comment where the output channel, engine and reader belong, so the helper stays alive but says nothing. I need to create an Output, build the engine with Engine::create and start a RequestReader on a global queue. Engine construction can throw. When it does, I send fatalJSON with no request id and currentErrorJSON, then call exitAfterDraining(1) so the line actually gets flushed through the non-blocking pipe before the process exits, and then park.

Ordering is the subtle part. The host must see "ready" before any reply. The reader hands requests to the engine on controlQueue, so if I post engine->ready() to controlQueue before I dispatch the reader, the queue's ordering makes "ready" the first line out. That assumes controlQueue runs its work in order, which I should probably confirm. A test should check that the first output line is "ready", including when input arrives immediately. It should also check that a failing engine creation produces one fatal line and exit code 1.